At low frame rates the truck barely moves. At 10 frames a second, a loaded truck at full throttle crawls in first gear and never reaches its shift point. At 50 or 60 frames it pulls away normally. Acceleration, gear changes and distance covered should be the same at any frame rate, so that slow machines with software-painted windows still play properly.

Right now `engine_update` runs once per frame. It works out the drive force from drive, air and rolling, stores it in `truck_state_.drive_force`, and then applies it right away through `body->add_force_at` at the drive point. The physics splits a frame into steps of 0.02 s and clears its forces after each step. So the drive force only lasts for the first step of a frame. At 0.1 s per frame that is a fifth of the frame. Drag and the rest of the vehicle forces are probably re-applied every step in `car_phys_e::apply_forces`, so the truck ends up underpowered.

The fix is to keep the force from the frame and push with it every step. I'll override `apply_forces` in `car_truck_e` to add the stored drive force at the drive point, guarded on `body && body->current`, then call the base. `engine_update` then only computes and stores the force, and its comment should say so. `car_player_e::apply_forces` currently calls `car_phys_e` directly, so it must call `car_truck_e::apply_forces` instead. Tests should run the same 23 t truck at frames of 0.02 s and 0.1 s and expect the same gear and near-equal speed. Holding Up in town at 60 and at 10 frames a second should give second gear at about the same time and a similar distance.